The iPad home screen refreshes its statistics pane whenever a tool finishes saving. Because that call arrives on the tool's saving thread, it hops to the main loop, and it must do nothing if the screen has been torn down by then. Today that hop is hand-written here and in several sibling controllers as a weak-pointer lambda that locks and checks. The copies are verbose, easy to get subtly wrong, and hide what actually runs. I want every such hop to behave the same, with the refresh logic readable as ordinary screen code.

Right now `updateStatistcs(bool canUpdate)` builds a `std::weak_ptr<ToolChooseVC_iPad>` from `sharedAs`, posts a lambda to `fnd::RunLoop::main()`, locks it, and bails if the screen or `statPaneV_` is gone. Otherwise it calls `showStatistics()` or `renderStatistics()` depending on `canUpdate`, then `cancelPendingRequests()` when `mainChild()` is set. `ToolViewController` and `ToolChooseVC` repeat the same lock-and-check shape for notification observers, delayed actions and posts. `ToolChooseVC` even has its own local `later` template for it.

The liveness check itself is correct. What hurts is that it is spelled out differently at every site. I'll put a single helper in `platform/foundation/WhileAlive.h`. `fnd::whileAlive(*this, &Class::member)` binds a member function to a weak reference and forwards the call's arguments only while the object lives. Here that means the body moves into a real member, `refreshStatistics(bool)`. `updateStatistcs` then just posts a lambda that captures the bound callable and `canUpdate`. I'm not adding an overload of `post` that takes arguments. Capturing the bool next to the callable keeps the run loop API unchanged. `ToolViewController` can pass the bound member straight to `addObserver` and `post`, since its calls take either the notification or nothing.

The behaviour has to stay identical. If the screen dies before the posted block runs, nothing happens. `refreshStatistics` still returns early when `statPaneV_` is null, still chooses between show and render exactly as before, and still cancels pending requests when `mainChild()` is set. The misspelled public name `updateStatistcs` stays as it is, because tools call it. The helper must take the weak reference when it is created, not at call time. Otherwise a screen destroyed between the post and the run would be touched anyway.

Alongside this, the include switches from `TipVC.h` to `TipVC_iPad.h`. The iPad `setupToolButtons` override also leaves this file. That ends the setupButton/assignButton wiring for the start, books, timer and other buttons here, plus the info and test-date buttons. I need to confirm that `ToolChooseVC` or another file now does this with the iPad screen names, and that the declaration in the header is updated. `refreshStatistics` needs declaring there as well. Tests should pin down three things. A post after the screen is released does nothing. `canUpdate` true and false route to `showStatistics` and `renderStatistics` respectively. `cancelPendingRequests` fires only when a main child is present.